In technology mode, serial numbers come only from the local counter. The station should also be able to take numbers from another source, such as a record's pool, and keep a record of each run. The counter must keep working unchanged as one of those sources.

At present the station holds a concrete SerialNumberCounter pointer. The host on the station's thread calls Take when a run reaches its serial-number step, and calls Release at the end of a run that reserved a number but never took one. I want the station to depend on an interface, ISerialNumberSource from StationRecord.h, so that a pool backed by a record can stand in for the counter. The number would then be found on the port's thread. The counter should implement that interface rather than be wrapped by an adapter, because its Reserve, Release and Take already match the interface apart from extra parameters.

The interface's overloads take a note string and a run index, and the counter ignores both. Its Reserve(QString&) and Take(int, QString&) forward to the existing methods. Settle does nothing, since a number once taken from the counter stays spent whatever the device reports. The class becomes final. The existing no-argument methods stay, so current callers keep compiling. Tests should check that reserve, take and release through the interface behave exactly as they do directly, and that Settle never gives a number back.